The language server treats malformed request params by throwing an exception from deep inside its small JSON helpers and catching it far away. That makes it hard to see which requests and notifications can fail on bad input. It also builds the diagnostics JSON by hand with its own range and string writers, which duplicates the work the command line's output code already does. Bad params should be handled visibly by each handler: requests still get an InvalidParams error, and notifications are still refused. Diagnostics should come from one shared writer so the two outputs cannot drift apart.

Today `stringMember` throws `BadParams` when a member is missing or not a string, and `positionNumber` throws when a position field is not an integer. Something higher up catches that and answers InvalidParams. `hover` and `completion` return plain JSON, the `did*` notifications return void, and `documentOf` digs the URI out of the params itself, so it can throw too. Diagnostics are built as a ready-made JSON array string by `appendRange`, `appendNumber` and `appendJsonString`, and that string is handed to `publish`.

I want failure to be part of each handler's signature. Requests will return `std::optional<json>`, where none means bad params, and notifications will return `bool`. `stringMember` will hand back a pointer that is null when the member is absent or not a string, and `positionNumber` will report success through its return value. `documentOf` becomes `openDocument(uri)`, so the lookup no longer parses params and each handler pulls out the URI and checks it first. This fits the other parts of the project that are moving from thrown faults to returned ones, such as the TOML readers now returning `Faulty`.

For diagnostics, `publish` will take the problems and their editor ranges and leave the JSON to the shared diagnostics printer. A check reports lines and byte offsets, but the editor wants its own position units. So I keep each problem's kind, line, offsets and message in a `FoundProblem` until the conversion to `EditorRange` is done, and only then publish. The header needs `<optional>`, `<vector>` and `diagnostics_printer.h`. The dispatch code that caught `BadParams` has to switch to checking these results, and the old hand-written JSON helpers can go.

Edge cases I must keep: a negative position currently reads as 0, and an oversized one is clamped to `UINT32_MAX`. The old string writer replaced invalid UTF-8 with U+FFFD, and the shared printer probably needs to do the same. Tests should check three things. First, hover or completion with a missing `textDocument` or a non-integer position gets InvalidParams while the server stays up. Second, a notification with bad params is rejected without a crash. Third, published diagnostics keep their ranges, severity and escaped messages, including non-ASCII text.